In this test file, each test that opens the test database copies the same five connection settings (host, port, database, user, password) onto its own connection. I want this repetition removed so there is one place that says how a test connects. That way the tests cannot drift apart when the connection parameters change.

Right now both typedTextIsPosted and navigatorHook build a db::Connection and then set host, port, database name, user and password from p_ one by one. The five calls are identical in the two tests. If a sixth parameter is added, or one is renamed, it has to be fixed in every copy, and missing one would leave a test pointing somewhere else. The other test files are already pulling repeated setup into shared helpers such as fixture::abreDemo and fixture::alAbrirModal, so this file should get the same treatment.

I'll add a private const member, toTestDatabase, that takes a Connection by reference and applies the p_ fields. It has to be a member rather than a free function because it reads p_. I keep it out of private slots, since anything declared there would be run by QtTest as a test. Behaviour stays the same: the same values go on in the same order before the Dataset is built. Any other tests in this file that repeat the pattern probably need the same edit. No new test is needed. The existing tests must still connect and pass exactly as before.